Long texts such as a long player name spill out of their area on HUD screens and on centred screen text. They should be drawn smaller, down to half size, until they fit their box. The layout test should then be able to check every text at the scale it is actually drawn at.

Today the screen-draw helpers can centre an image or draw centred, wrapped text at a given scale, but nothing measures the text against a box. HUDWindow::drawTexts wraps each text to its area's width at mScale and never shrinks it, so a long player name overflows its area. I want one shared way to measure wrapped text and pick a scale. The scale goes from 1 down to 0.5 in steps of 0.05. At each step the text is wrapped to width / scale and must fit the box, allowing 1 unit of width slack and letting a line hang below the box by its descent, which I take as 0.3 of the height of "Ag". If no step fits, the result is 0.5. The helper returns 1 when there is no font, the text is empty, or the box has no size.

I keep this in the screen-draw header rather than inside HUDWindow, so that drawTextFitted and the layout test use the same rule. Then a layout walk can call HUDWindow::textScale and check every text at the size it is drawn. HUDWindow needs textFont and textScale. drawTexts has to apply the fit to the scale and wrap to area.mWidth / fit. A test should pin down that every text fits at a scale of at least 0.5.